When an interrupted call leaves a long library step running on its own thread, the memory check that decides whether a new request fits still counts that step's pages as free. A new large allocation can then pass the check and compete with it for memory. The check should treat the running step's bytes as taken.

At present fits_in_memory passes small requests at once. Otherwise it compares the request against available_memory(), and it returns true when that figure is unknown. The available figure is a snapshot, though. A step that run_apart left running after a stop can still be growing toward the bytes it was counted for, and its call has already returned, so the new request sees memory that will not stay free. The interrupt code now keeps a record of that one abandoned step and exposes its size through abandoned_step_bytes(). I want fits_in_memory to subtract that from what is available.

I also considered making the check block until the step ends. That is wait_for_abandoned_step's job, and a check that waited would hang. I will keep the unknown-memory case as it is: leave it to the allocator. The subtraction needs a guard for when held exceeds available, because an unsigned difference would wrap, so that case counts as not fitting. The small-request shortcut stays ahead of this. A test should abandon a step of several gigabytes and confirm that a request for available minus half that step no longer fits.